Saving a table as .xlsx mishandles some texts. A text holding U+FFFE or U+FFFF is written as it is, and the saved workbook then fails to load. A NUL character is refused outright. One control character anywhere switches the whole table away from streamed writing, so large tables cost far more memory. Texts that merely look like _xHHHH_ escapes depend on that switch. Every text a cell can hold should be stored so that it reads back unchanged, the same way whatever the other cells contain. Texts that cannot be stored should be refused with a clear message naming the cell.

Today writeXlsx scans the rows with holdsEscapedControl before writing. If no text holds a control character that the library escapes, it writes in constant_memory mode, where texts become inline strings stored as they are. If one does, it turns constant memory off so that texts go to the shared-string table, and it runs each text through guardLiteralEscapes so that a literal "_x0041_" does not decode. Per cell it refuses a NUL, because the library takes C strings, and it refuses cells past the sheet's last row or column. Everything else goes straight to worksheet_write_string.

This leaves several gaps. U+FFFE and U+FFFF are not XML characters, and the library does not escape them, so they land raw in the sheet XML. The requireReadsBack check then fails with an error about xl/worksheets/sheet1.xml, after a workbook that cannot be opened has already been produced. NUL could be stored as _x0000_ but is rejected instead. A lone surrogate is never looked at. The mode switch ties one cell's encoding to what the others contain, and a single carriage return costs the memory savings for the whole table.

I want one encoding for all tables: always stream inline strings, and hand the library a text in which every literal escape-like form and every character it leaves unescaped (U+0000, U+FFFE, U+FFFF) is already written as _xHHHH_. The controls the library escapes itself stay as they are. That encoding belongs next to decodeEscapes, so I am moving the escape rules out of xlsxvalues.h into their own header, xlsxescapes.h, with a libraryText function. The reader then probably has to decode escapes in inline strings too, not only in the shared-string table; I still need to check that on the reader side. Reading back also has to follow the reader's ReadLimits, which now takes a single limit. I am removing the shared-string path rather than keeping it as a fallback.

The per-cell work goes into a cellText helper. It checks the position first, then calls requireWellFormed so that half a surrogate pair is refused with a message naming it. Next it checks the cell's own limit in UTF-16 units with fitsCellText against kMaxCellTextUnits. Escaping has a cost. The library checks its own 32,767-character limit, counted in code points, on the text it is handed, and each escape this code adds is 6 characters longer than what it replaces. So a text near the limit can fit a cell and still be too long for the library. I count code points by not counting low surrogates and refuse such a text with a message explaining the 7-character escapes. Escapes the library adds for controls do not count against that limit. Numbers in the messages go through fitcore::numberText.

Escape-like runs can overlap. In "_x005F_x0041_", one underscore both ends one form and begins the next, so both have to be guarded. Text ending "_x0041" with no closing underscore must stay as it is, unless the next character becomes an escape such as _xFFFE_, which supplies the closing underscore. Lower-case hex counts as an escape.

Tests should fix the handed forms for plain, overlapping, unclosed, non-hex and control-adjacent cases, and decoding cases including surrogate pairs and lone halves. The openpyxl comparison changes: escape-like texts are now stored escaped, since openpyxl decodes nothing. The failure rows should now be the lone surrogate and a 32,760-character text with one literal escape, and the NUL and U+FFFE rows should no longer fail.